Searching a list in the main window today is either missing or blocks the window, and it cannot be given up. A search should run in the background and stop with Esc or a stop button, leaving the shown list in place. It should offer the last ten terms and survive a reload and a language switch. The same search, filter and date passes should also be available from the command-line tool.

Right now the window only knows one kind of long work, the load. Esc is bound to StopLoad through a single window shortcut. Reload refuses only while loading. RetranslateShown rewrites the match-count label only when it starts with the old word for caption 38. I am adding a searches section to frmMain, backed by a SearchParts child object that setupSearch builds from the constructor. It exposes isSearching, StopSearch, recentTerms, a SearchStop button and a SearchProgressBar. I am not adding a second Esc shortcut, because two shortcuts on the same key are ambiguous and neither fires. Instead the one shortcut calls StopLoad while loading and otherwise StopSearch while searching.

mnuReload_Click must also refuse while a search runs. It calls RememberFolderForReload so the folder shown now comes back after the reload. The date search writes its count with caption 90 and no ": " separator. So LoadLanguage captures langText(90) as well, and RetranslateShown takes it as a second argument and swaps that prefix too. The searches read the file in line-aligned pieces and use a ListDateReader that looks up the locale's order once. The CLI tests should pin down the decoded UTF-8 LF output, terms given after "--", and locale-dependent date matching.